Several Win32-facing parts of the code each carry their own private helper to find the library's own module and their own helper to hand UTF-16 text to wide-character APIs. The forms code even copies every string into a new wide buffer before each call, while other parts reinterpret the existing buffer. This duplication is easy to get out of step, and the copies are wasted work. I want one shared way to get the library module and to pass text to the system, used everywhere, with no change in which module or text the windows, resources and paths see.

Right now the forms window code defines ThisModule, which asks GetModuleHandleExW for the module that holds the address of ThisModule itself. Its Wide builds a fresh std::wstring from the std::u16string one character at a time, so every caller has to append .c_str(). The resources code has its own OwnModule in an anonymous namespace that works the same way. The common code that computes GetModulePath repeats the lookup inline. Three other common and help sources each keep a private Wide that returns a const wchar_t* by reinterpreting the u16string's buffer. On Windows char16_t and wchar_t are both 16 bits, so the copy and the reinterpretation give the same characters. The copy only costs an allocation per call.

I'll make the common code the single owner of both helpers. GetModulePath becomes a thin user of an exported OwnModule. The pointer-returning Wide is already how most of the common code works, so that form wins over the copying one. The forms header then brings both in with using-declarations and drops its own declarations, and the forms source drops its definitions. Every call site changes from Wide(x).c_str() to Wide(x) and from ThisModule() to OwnModule(). That covers text setting, the error box, window-class registration and unregistration, top-level window creation, and other view sources: control creation, combo items, shell execute, the log view and the settings panels. The resources code drops its private copy and uses the common one.

The switch to a pointer changes lifetime rules, so I have to check each caller. A temporary passed inside one full expression is fine. The log view now keeps a const wchar_t* across several statements, which only holds because AUpdate.Text outlives them. That probably holds, but I still need to confirm it. FindDataResource receives a u16string_view, which need not be null-terminated, so it must copy into a std::u16string first and pass that to Wide. In ShowError, Wide no longer allocates. The fallback catch stays anyway as a guard around the call.

The module lookup depends on the address of the function it names living in the library's own module. Moving OwnModule into common only stays correct if common is linked into the same binary as forms and resources. That is probably so, but the build setup needs a look. Otherwise classes would be registered against, and resources looked up in, the wrong module. Any remaining ThisModule users in sources I don't touch here also need to be found.

A test should check that OwnModule returns the same handle GetModuleHandleExW gives for an address inside the library, and that GetModulePath still resolves that module's file. It should also check that Wide returns a pointer to the string's own data, and that a named data resource is still found when the name comes from a substring view.